Loading many devices of the same type is wasteful today. Each device seems to keep its own full copy of every template tag's texts, even though all devices of one type come from the same template. Devices of one type should share that template text. Each device must still own tags it can change without touching other devices or later loads.

Destroy listeners also need clear rules for when the listener set changes during a notification pass. A listener may release other holders of the device, and they remove their listeners while the pass is running. A removed listener must not be called after that, since whatever it refers to may already be gone.

LoadFromRes probably parses the type's template resource every time it is called. That gives each device its own QString copies of OPCName, OrderMas and the other texts. I want each template parsed once per type, with each new device's tags filled from that parsed set. A tag then picks up the definition fields (ID, Reg, OPCName, types, fOrder, OrderMas, sizes, flags, commands, Offset, BitPos) through plain assignment, and Qt's implicit sharing keeps a single buffer for each text. The obvious shortcut is to hand every device the same TzTag objects. I'm rejecting it because a tag carries Device, a value history and an OnChange hook, and it can be edited from the project. So each device gets fresh tag objects. Only the text data is shared.

The test has to check exactly that. Load two T240_X4 devices and compare them tag by tag:
- the objects are different, and each one's Device points back to its own device;
- OPCName and OrderMas have equal constData, which is the evidence that only one copy of the text exists;
- Order(), BitPos and ReadCmd match, so the copied definition is complete.

Then change OPCName and Regular on one device's first tag and confirm the other still reads "Состояние DIN1". A third device loaded afterwards must also read "Состояние DIN1" and carry the original Regular. That proves the edit reached neither the sibling nor the cached template. This guards against a cache that hands out references it shouldn't.

For destroy listeners, the risk is the destructor walking the registry while a callback calls RemoveDestroyListener or AddDestroyListener. Depending on the container, that can invalidate the walk. Or, if I simply copy all the callbacks up front, it calls a listener whose owner has already gone. The semantics I'm choosing: take the list of ids when the pass starts, and check before each call that the id is still registered. A removal made during the pass then takes effect immediately. A listener added during the pass is not in the snapshot, so it waits for the next device. A listener that removes itself is already running, and the ones after it still run. I also need to keep a copy of the callable alive while it runs, so that removing itself doesn't destroy the function mid-call.

The second test encodes those rules. The first listener removes the second and adds a new one. The third removes itself. Deleting a device should record exactly first, third and fourth. After removing the remaining ids, deleting another device must call nothing. That also shows that the removal made during the pass, and the self-removal, leave the registry clean.